The rule for whether a replay draws a step under a redraw mask is copied out by hand in several places, including layer reach, Replay and prepare_frame. The copies could drift apart and draw or skip different steps. The rule should be defined once, next to DrawStep, and used everywhere.

Every caller that walks the draw steps with walk_draw_steps repeats the same expression for deciding whether a step is drawn. An empty `redraw` means every step is drawn. Otherwise a step is drawn only when its draw_index falls inside `redraw` and the byte at that index is nonzero. Because each copy is written out again, one of them could easily lose the bounds check or the empty-means-all case. Then layers_reach, Replay and prepare_frame would disagree about which steps are drawn, and damage and banding decisions would go wrong.

I'll put a small inline predicate in the header that defines DrawStep and walk_draw_steps. It takes the step and a std::span of bytes, so the header needs <span>. Each call site then uses it, qualifying it with detail:: where the caller isn't already inside that namespace. Behaviour should stay exactly the same. A test should check that an empty mask draws all steps, that an index past the mask's end is not drawn, and that zero and nonzero entries are honoured.